When an RTF document with a style sheet is written back out, paragraphs without a style of their own do not name one. Other readers then carry the previous paragraph's style on, so a heading style spreads into the table cells that follow it. Every written paragraph should name its style, the normal one included, and reset the character format the way Word does.

Today writeParagraphStart asks writtenParaStyle(para) only whether a style is written. That returns para.style when the sheet defines it and -1 otherwise, so an unstyled paragraph's \pard carries no \s word. Readers that keep the last named style until another is named leave such a paragraph under a heading's \s3. My fix: when the sheet defines \s0, writtenParaStyle falls back to 0 for unstyled paragraphs. paraProps then writes "\plain\s<n>", which resets the character format before the style words. On reading, \s0 maps back to style -1, so unstyled paragraphs round-trip unchanged.

That makes the written style differ from para.style, so writeParagraphStart must compute it once and pass it on. styleNamesList and keepsTabsUnderStyle should look up the written style, not para.style. The bare paragraph at a cell end also gets a style now, so its style words reset the character format and m_completeChar must be set there. Existing tests that expect "\pard\s1" need "\pard\plain\s1". A new test should check two things: every \pard names a style, and the headings and the plain cells after them keep their styles and boldness.